The list and extract commands print names and header texts from a package exactly as stored. Control bytes in them reach the terminal, and a shown name cannot always be told apart from another. These texts should be shown with control bytes and DEL in a visible, unambiguous form. Separately, when compress or expand fails partway, for example on a full disk, the output file is left truncated but looks whole, and any earlier output is already gone. A failed run should leave no partial output, and the earlier file should stay as it was. An empty input should still give a header-only output.

Today `cmd_list` passes `family_id`, `package_id`, `second_id`, `short_text`, `long_text` and every `stored_name` straight to `printf` via `c_str()`. `cmd_extract` does the same with each skipped member name on stderr. All of these come from the package file, so any byte in them goes to the terminal unchanged, including ESC and other bytes below 0x20. `run_compressor` calls `compress_file` or `expand_file` directly on `out`, so a write that stops halfway leaves a short file under the final name.

For display I want one helper that turns a package text into a shown text. Bytes below 0x20 and 0x7F become `\xNN` in lowercase hex. A backslash becomes two backslashes, so a literal `\x1b` in a name cannot be confused with an escaped ESC byte. Bytes from 0x80 up pass through, because names in UTF-8 should read normally. I apply it only where package data is printed. The folder in the extract summary is the user's own argument and stays as given. One side effect is that `%-45s` pads by bytes, so an escaped name takes more columns than its stored length. That is acceptable.

For the compressor, the usual pattern is to write into a temporary file beside the output and rename it over `out` only on success. Rename within one directory replaces the file in one step, so either the old file or the new complete one is there. I build the temporary name from the parent path, or "." when there is none, plus a leading dot, the output's file name cut to 200 characters, and `.rukc-XXXXXX`. Then `mkstemp` fills it in. The cut keeps a long output name from pushing the temporary name past the file-name limit. I close the descriptor at once, because the compressor opens the path itself. If `mkstemp` fails, perhaps because the directory refuses new files, I fall back to writing `out` directly, as today, rather than refusing outright.

The empty-input case needs care. `compress_file` reports failure on an empty input, yet the existing message says the output holds only the stream header. That behaviour has to survive, so a failed compress with a zero-size input still renames the temporary file into place, prints the same message and returns 1. I compute that condition once and reuse it for the message instead of calling `file_size` again. Any other failure unlinks the target. When the fallback wrote `out` directly, that removes the partial output too, which is probably what the compressor already left broken. If the rename itself fails, I unlink the temporary file and report that `out` cannot be written.

The header needs `<unistd.h>` for `close` and `unlink`. The expand message still mentions that the output cannot be written, and that remains accurate. I should check whether other commands in this file print package-supplied names and need the same helper. The `Args` parsing and `require_folder` paths look unaffected.

Tests should pin down several cases. Listing a package whose member name holds ESC, a newline and a backslash should print `\x1b`, `\x0a` and `\\`, and no raw control byte. A skipped member's name on stderr should be escaped the same way. Compressing into a directory that already holds an older output, with a forced write failure, should leave the older file byte-for-byte intact and no `.rukc-` file behind. An empty input should still produce a header-only output and exit 1 with the existing message. A successful run should produce exactly the output and no leftover temporary file.